When the Bluetooth platform cannot be reached at all, the sink sends only the plain text "WinRT not initialized". A listener has no way to tell this case apart from an ordinary failed attempt. The failure should say this plainly so that user-facing boxes and tests can report it once and truthfully.

The sink has a test recorder that logs connectionError. Today it writes either the bare text or the text followed by "; reason, underWay". It adds the suffix only when the failure carries a reason or underWay is set. The sink is gaining a serviceUnavailable flag on SinkFailure. Each runtimeInitialized guard will emit through one reportServiceUnavailable helper, which sets that flag. With the current branching, the recorder would drop the flag, because that failure has no reason and is not under way. It would look exactly like a plain error. Adding a third branch to the ternary would not scale, so I build the entry piece by piece instead.

The entry starts from the error text. It gets the reason and underWay part under the same condition as before. Then it gets "; service unavailable" when the flag is set. Entries that already exist keep their exact form, so earlier expectations stay valid. Tests should pin down that each guarded call records "WinRT not initialized; service unavailable". The user-box tests still need to check that no wording from another system leaks through.